If the app crashes after it has already sent a pending badge number, the next launch sends the same badge again. At the moment of the crash, the session should be saved exactly as going inactive would save it, including the fact that the badge was sent and cleared. A badge the user has already received should not be sent twice. The crash-time save should also record that a key was removed, not only keys that were added or changed.

The badge flow is simple. When a session becomes active, the `DUVBadgeNumberManager` finds a badge number left from the last run. The session posts it and then clears it, which removes `kBadgeKey` from the file cache. That removal reaches disk only when the cache is synchronized, or through the crash snapshot, which from its other test appears to archive only what changed since the last save. If the app crashes between the send and the next full save, the stored file probably still holds the old badge. Most likely the snapshot drops the removal instead of recording it, so the next start reads 5 back and posts it again.

I want the crash snapshot to carry key removals, so reading it over the last full save gives the same cache that going inactive would have written. The other option is to synchronize the whole cache as soon as the badge is cleared. That would rewrite the whole file on every send. It would also leave every other key the crash snapshot is meant to cover with the same problem. While I am in the snapshot encoding, the companion test pushes negative numbers down to the smallest `long long` at every depth the snapshot splits at. The sign handling there needs a look as well.

The session test should run the real sequence. First, store badge 5 and synchronize, then reopen the cache. Next, start a session, prepare it active, and wait until exactly one badge has been posted and the manager's value is empty. Then turn on crash snapshots and let the run loop go idle. A forked child then calls `os::PreparedFile::writeAllPrepared` and `_exit`s, the way a crash would. After reopening, the key must be absent, a new session must have nothing to send, and the posted badges must still be just one 5.